The test helper that moves the virtual clock to a chosen second and millisecond converts between TimeRecord and struct tm by copying each calendar field by hand, and other tests do the same. These copies can drift from the conversions the program itself uses. The tests should use the program's own conversions, so they build times exactly as the product does and stay in step with it.

MoveVirtualClockTo reads the local time into a TimeRecord and copies year, month, day, hour, minute and second into a tm with tm_isdst -1. It calls mktime and adds 2 seconds, then steps forward until the second matches. After that it calls localtime_r and copies the year, month, day, hour, minute and second back into a new TimeRecord with WORD casts and the requested milliseconds. The clock source header already has TmOf, whose comment says it gives the record's calendar fields with tm_isdst -1 and the rest zero, which is what the hand-built tm does. For the way back I will use LocalTimeOf. From its use here it probably takes seconds since the epoch plus a nanosecond part and fills a TimeRecord, so I pass ms * 1000000. I still need to check its parameter type, and that it sets wMilliseconds from the nanoseconds the way the old cast did. For ms of 0 to 999 the product stays well inside an int. It may also fill fields the old code left zero, such as the day of the week, which should not hurt SetLocalTime.

The file needs the platform/posix/clock_source.h include. AheadMs in the program-end test repeats the same tm construction and should switch to TmOf as well. The write to the battery clock does its own field copy, so I will move that into a shared helper too. The existing ASSERT_TRUE on SetLocalTime, and the boxes tests that depend on hitting the chosen second, already pin the behaviour. They should pass unchanged, including across a daylight saving change, because mktime and localtime still do the interpretation.